Projects cannot hold names or text that fall outside Windows-1252. A Polish place name, a Cyrillic character name or an em dash in a title is lost or mangled on save. The project, notes and settings files, and the CLI, should keep such text whole. A file should be written as UTF-8 behind a byte-order mark only when its text needs it, and as plain Windows-1252, byte for byte as before, when it does not. Cast detection must also find these names in scene text, so a character called Жиз is recognised when a scene mentions them.

The cast-matcher test keeps a slow reference version of the name rules and checks the fast matcher against it, both on fixed cases and on randomly generated text. That reference assumes character, location and item records hold Windows-1252 bytes while scene text is UTF-8. So each name, nickname, first-plus-last name, alternate piece and place name goes through text::ToUtf8 before Occurs is called. The generated phrases are converted the same way, because the word list mixes in "\xC9lise" as a Windows-1252 string.

That assumption no longer holds once project data is kept as UTF-8 in memory. The project tests already expect a Windows-made file to load with ShortName "Ma\xC3\xABl" and curly quotes as three-byte UTF-8 sequences, so the conversion happens when the file is read, not when matching. If the reference kept calling ToUtf8, it would treat UTF-8 record bytes as Windows-1252 and turn "\xC3\x89" into five bytes. It would then disagree with a matcher that compares bytes directly. A name like Жиз cannot be represented in Windows-1252 at all, so there is nothing meaningful for the old path to convert. I expect the matcher itself to drop any similar conversion, but I still need to check that in its source rather than assume it.

So the reference rules compare record strings to text as they are. The Windows1252 include goes from this test. The fixed cases move to UTF-8 names: the accented short name becomes "\xC3\x89lise" and is renamed ShortNameAccented, since "Windows1252" in the name would now be misleading. The random word list uses the UTF-8 form, and the generated text is passed through unchanged. I am not adding an encoding layer to the test, because the point is that there is one encoding in memory, and mirroring a converter would only hide a mismatch.

Case rules need care. First names and place names are compared through UpperAscii, which presumably folds only ASCII letters. FirstNameLettersOnlyAscii now stores "\xC3\xA9lise" and searches "\xC3\x89lise went", and it must still be false: the lowercase and uppercase é differ in their second byte, and ASCII folding leaves both alone. That case pins down that no accidental Unicode case folding sneaks in. Short names, nicknames and alternates stay case-sensitive and exact, so an accented or Cyrillic short name matches only its own bytes followed by a space.

I am adding ShortNameCyrillic to show a name entirely outside Windows-1252 is found as a whole byte sequence. It is also the case the old reference could never have expressed. The long 3000-word phrases matter too. They make the fast matcher search in several stretches, so a multibyte name could straddle a boundary, and the comparison with the slow rules guards that.

The other pieces belong with this work but not in this file. The ini reader and writer choose between a BOM plus UTF-8 and Windows-1252 per file. CLI input and output stay UTF-8. Exports write RTF and text so that foreign names survive. Those are covered by their own tests. Here I only need the matcher's reference to agree with the new in-memory encoding.